The audit log writer keeps its state in hidden globals: the file it writes to, the pending trouble for the operator, the note of a possibly cut line, and the per-minute counts of wrong passwords. The registry tool has to point those globals at its own file, write one line, read the problem, and set them back to empty. The plug-in relies on the same shared state. Each writer, plug-in or tool, should own its log state explicitly, so that one use cannot disturb another and a tool's one-off line carries nothing over from before.

Today the header exposes free functions that work on state the caller cannot see. These are setAuditLogFile and auditLogFile, auditLog, auditToolLine, auditWrongPassword, auditLogTick, endAuditLog and auditLogProblem. The path defaults to hadrok.log in the current directory. The trouble spell, the pending message, the cut-tail bookkeeping and the refusal counts all live behind these calls. The tool's logRegistryChange shows the cost. It sets the path to the registry folder's log, writes one line, reads auditLogProblem, and then resets the path to empty, so nothing leaks into later use of the same process.

I want one object that holds everything a log needs. Its parts are the path, the trouble (whether a spell is running, its text, and what is still pending), the possible cut tail with the size the file had before the cut, and the RefusalCounts. Every writing function then takes it by reference. Including refusal_counts.h in the header follows from that, since the counts become a member. The path keeps auditLogFileName as its default, and empty still means "write nothing" for a process that does not hold the registry.

I could keep the globals and add a save-and-restore around the tool's use. That is more fragile, and it still leaves the plug-in's state implicit. Passing the state explicitly lets the plug-in keep it in PluginState next to the store and the settings. A tool just makes one on the stack, and it goes away after the line is written. auditLogFile() goes, because callers can read log.path directly. setAuditLogFile stays, now taking the log, because switching files has to forget the old counts and troubles. followRegistryLock compares against state.log.path and only calls setAuditLogFile when the path differs.

Every caller has to be updated. The affected places are handleConnect, autoSave, handleTick, stopPluginState, expireAtLoad, and expireUnusedFreqs, which now receives state.log. The same goes for the wrong-password path in command handling and the reentry notice in deferEvent. The source file probably has to move its statics into the struct members and drop auditLogFile. In the plug-in, related cleanups ride along. The separate auditLogEnabled and datedBackupsToKeep fields give way to state.settings, which is filled through readSettings. An actor for the plug-in itself comes from pluginActor. The operator is told of a log problem when the connecting bot's config has the audit log on.

Tests should pin down several things. Two AuditLog objects on different paths keep separate troubles and counts. setAuditLogFile forgets the counts and trouble of the log before. The same trouble within a spell is reported once, and it is reported again after a clean line. A fresh log made for a tool reports only problems from its own write. After a failed write marks a possible cut, the next line first ends the partial line.